The evening test that runs a new game through to its backup derives the expected results-file name by passing the clock's text through the same name-cleaning helper that the product uses. If that helper mangled the name, for example by mishandling accents or the time's separators, the test would still pass. The test should pin the exact file name a user would see on disk. It should also confirm that nothing after the draw, including backup and restore, rewrites that results file. A few comments and one variable name are vague or misleading and should say what they mean.

Today the test lists the results folder and expects exactly one file named from `game`, " Date ", `TraiteNomFicResult(clock.longText)` and ".txt". That expectation is built with the code under test, so it only proves the helper agrees with itself. What I actually care about is the literal name: the abbreviated French day and month, the accented "déc", and the time with dashes where colons would be illegal in a file name. So I write the expected name out in full as "sam 12 déc 2026 20-41-13". That is probably what the fake clock's long text turns into once cleaned, and the test will show it if I have it wrong. Because the names go through `pathToUtf8`, the accented character is compared as UTF-8, which is the edge case a computed expectation would hide.

The second gap is at the end. After the results are checked against `recountResults`, the test goes on through later steps and then backup and restore. It checks that the game file's bytes match the backup and that no card records changed. It never looks at the results file again. A restore that rewrote or truncated it would go unnoticed. `resultLines` is declared at the test's top level, so it is still in scope at the end. I reread the same file through `resultFiles[0]` and compare it with `resultLines`. Comparing lines rather than bytes matches how the file was first checked.

I also rename `before` to `backedUp`. In a test this long, "before" doesn't say before what. The value is the game file's bytes as they were backed up, and both the copy check and the post-restore check compare against it, so the new name reads correctly in both places.

Two comments need fixing. The press loop asks for the numbers in `wanted` until card "00001" shows as a full card. Calling them "Card 1's numbers" claims more than the loop guarantees, so I describe them as the wanted numbers. The recount filter keeps records in state "J" whose RecordNo is not "0" and not "2", and nothing there explains why card 2 is left out. I note that card 2 was out for that draw, which probably matches an earlier step where it was withdrawn.

Nothing outside this test should need to change. The test should pin the exact on-disk name with its accent and dashes, the recount built from the cards in play minus card 2, and the results file's lines staying the same after backup and restore.